The unit tests for raw text and file facts have grown slow and repetitive. The preview test builds a text of more than the pane limit twice, once as plain text and once as rich text, and other tests repeat checks that the window and pane tests already make: the "too large to show" notice and an ordinary file's facts. Several table rows add nothing new. I want these tests cut down to what only they pin down, so the suite runs faster and a failure points to one place. Every behaviour must still be tested somewhere.

Several tests here do more than they need to. `LineFigureAndLongestLine` uses a `tenLines` helper to build two ten-line texts, one with a final CR LF and one without, and expects line figures 9 and 8 and a longest line of 5. These rows test the same rules as the short rows below them. "last line without a break" already covers a text with no final break. One short row, "a\r\nbc\r\n" with figure 1 and longest 2, covers a break at the end of every line. With that row in place I can drop the helper.

The preview test is the expensive one. It builds a line of (1 << 20) - 1 'a's plus CR LF, then appends 98-'b' lines until the text is larger than `LargestPaneText`. It writes that as "big.rtf" and checks `raw.loaded`, `textHeld`, an empty `raw.text`, the exact `lineCount`, the notice text, and at least 8 readings. It then converts the whole text to RTF with `\par` marks and loads it a second time, expecting the same line count and notice. The comment I am adding says the window's panes test the notice for plain and rich text. I still need to confirm those tests check the notice and the rich-text line count before I drop both here. What only this test can show is that the line figure stays exact when a CR LF is split between two read pieces, and the readings count is what proves the file was read in pieces. So I keep the one large plain file, written under a ".log" name, with the `textHeld`, empty-text, `lineCount` and readings checks. I remove the notice and `raw.loaded` assertions and the whole rich half. The check in the rich-text reader tests that compared `readRtfText` pieces is being removed in the same pass. Coverage of text that is counted while it is produced therefore probably needs a look elsewhere as well.

I considered a smaller test: shrinking the text or lowering the limit. But the test only makes sense above `LargestPaneText`, because that is the point where the text is no longer held. Making the limit adjustable for tests would change production code just for testing, so I keep the size as it is. I also turn the while loop into a compact for loop that increments `lines`. The first line still counts as 1 and the final figure is still `lines - 1`.

For `isRtfPath` I keep every distinct case with shorter paths. Upper case is "/l/P.RTF", a folder is "/o.rtf/p.log", the middle of a name is "/a.rtf.txt", and the negatives are "/p.rt" and "/prtf.txt". The plain lower-case "/logs/pass.rtf" adds nothing once the other cases pass. The comment now says that any ".rtf" in the path counts, in any case.

In `SizeInKilobytesAlwaysAddsOne`, the rows 0, 1023 and 1024 already pin the rule at both edges of a kilobyte. The rows 2048 and 5000 only repeat it, so they go. The file-facts test that read a 5000-byte file and checked its size duplicates what the window shows for an ordinary file. I keep only the refusals, a folder and a missing file, and rename the test `RefusesAFolderAndAMissingFile` so the name says what it tests.

After this, a failure in this file should point clearly to one of these: line counting, piecewise counting of a large file, path classification, kilobyte rounding, or refusing a path that is not a regular file. The notice text, the rich-text preview of a large file, and the facts of an ordinary file need to stay covered by the window and pane tests. Before I finish, I have to check that they are.